In the Teach window, a jog keeps running when the hold on a jog button ends without a mouse release. That happens on Escape, when focus moves away, when the button is disabled or hidden, or when a modal box takes the mouse. Closing the program mid-jog or mid-upload can leave the motor turning, or stall behind a port timeout or a message box nobody can answer. When a port error is reported, the message should also say what it left undone: how far the upload got, or that the motor may still be turning.

Right now JogButton treats the toolkit's pressed state as its own record of a hold. The press handler checks isDown and then sets it. The release handler sends mouse_up only if isDown is still true. The trouble is that QPushButton clears the pressed state by itself on Escape, on focus loss and when the button is disabled, and a hidden button never gets a release. In each of those cases the later release finds the button up and does nothing. No stop command goes out, so the motor keeps jogging. The fix is to give the button its own held_ flag and end the hold exactly once. It ends either on the release or as soon as the button stops being down, is disabled, or is hidden. A release that arrives later finds held_ false and is ignored.

I put the check in an event override, after the base class has handled the event, instead of chasing each cause separately. That one spot covers key, focus, enable and hide changes. let_go does the real work: it clears held_, draws the button up and emits mouse_up. stop_held_jog can also call it on every jog button, so "the window lost the mouse" uses the same path. The window itself should catch WindowBlocked, because once a modal box opens the release goes to the box. stop_held_jog still handles jog_held_ directly in case a stop is still pending after the buttons have let go.

Ending the hold on Hide creates a shutdown problem. When the window is destroyed without being hidden first, the child buttons are torn down after teach_frm's own part is gone. A mouse_up emitted then would reach slots on a half-destroyed object. So the destructor disconnects every JogButton from the window first.

For errors, send currently goes through guarded, which shows the port failure but cannot say what was left undone. I want send to take a consequence string and catch PortError itself. For a jog stop, the message says the motor may still be turning. For an upload, it says whether the upload stopped before line 1 or after line i−1 of the total, since i−1 lines made it out before the failing one. Separately, the motor-type reload in Form_Load now goes through a shared app call instead of repeating the file read here and in the PC window. The narrow caption font is also shared with the PC window.

At program exit nobody can answer a box, and a long port timeout would stall the close. A stop_for_exit entry point sets exiting_, limits the port write timeout to 1000 and the link's rx_timeout to 1 (in seconds, I think, per the one-second promise), stops any held jog and asks a running upload to end, quitting its pause loop. While exiting_ is set, send writes the error to standard error instead of showing it. Whatever calls stop_for_exit on the way out still needs to be wired up, probably in main or the app's quit path.

A test should run the real program as its own process. It should cover three cases: a held CW jog, an upload waiting in its first line's box, and an upload sitting in its pause. Each should be ended with a real signal. The test should check that the process exits within the bounded time, with the stop attempted and no box left open. Unit-level checks should confirm that Escape, focus loss, disabling or hiding the button, or a modal window each produce exactly one mouse_up, and that a later release adds none.